The layout editor's Reset currently waits for the renderer to settle by sleeping in a nested wait inside the exchange. This stalls the caller and lets events run re-entrantly. The pause should be replaced so that Reset returns at once while the busy state stays taken and the user's input stays held for the settle time. Afterwards, work that was waiting runs and the editor accepts clicks again.

Right now BusyState offers begin() and end(), and end() clears the gate's offered widgets and runs queued work. One way to keep the state taken across a pause is to block inside the exchange. LayoutEditor::reset does exactly that with mySleep(kResetWaitMs). I want a way to take the state and have a timer give it back. So I'm adding holdFor(ms). It calls begin() and returns false if another exchange holds the state. It lazily creates a single-shot QTimer owned in hold_, connects its timeout to end(), and starts it.

reset then calls holdFor only when the exchange itself ran. The header needs a forward-declared QTimer and the member. Tests should show several things. holdFor succeeds once and refuses a second call, and run is refused while held. Clicks in the pause do nothing, and whenIdle work waits until the timer ends the hold. After that, clicks work again.